The fake HTTP server in our test helpers can only send replies it holds entirely in memory. That makes it impossible to test how the client behaves against a server that sends far too much, such as a reply body well past the 256 MiB cap or a reply head whose header lines never end. We want the fake server to stream arbitrarily large bodies or trailing bytes without holding them, under every framing (content-length, chunked, close) and for raw replies. The pacing between pieces should also be adjustable, so misbehaving-server tests stay bounded in time and memory.

Today `reply_bytes` builds the whole wire reply into one string. That string holds the status line, the headers, then either a content-length head plus the body, a chunked body cut into three chunks and ended by "0\r\n\r\n", or, for Close, the bare body. The connection handler then passes that string, or `reply.body` for Raw and RawThenHang, to `send`. `send` writes it in `piece_size` pieces and waits a fixed 1 ms after each. Every byte the client receives exists at once in server memory. A gigabyte reply would need a gigabyte string, and a trickle test is stuck at 1 ms between pieces.

The Reply struct gains `filler_bytes`, `filler` (default "x"), `body_tail` and `piece_pause`. The wire form splits into the part before the filler and the part after it. I'm turning `reply_bytes` into something that returns a `before`/`after` pair. For ContentLength, the declared length has to count body, filler and tail together, computed in `std::uint64_t` so a 1 GiB filler doesn't overflow on any platform. The head plus `body` goes in `before`, and the tail goes in `after`. For Chunked, the body still goes into `before` as three chunks. The tail becomes its own chunk in `after`, followed by the terminating zero chunk. Close just splits body and tail. Whoever declares the size must know the filler count, but nobody needs the filler itself.

The filler is generated while it is sent, one block at a time. I'll build a single 64 KiB block of the pattern repeated and cut to size, and reuse it for every write, taking a shorter prefix for the last piece. A block that size keeps a fast client busy without the server holding much. When the body is chunked, each block has to be framed as a chunk. Raw filler, as in an endless header head, goes out unframed. I'm pulling the chunk-size formatting out into `append_chunk` so both body and filler chunks share it. An empty chunk would end a chunked body early, so `append_chunk` writes nothing for an empty piece. That also covers an empty `body_tail`. An empty `filler` pattern gives an empty block, and then the filler is skipped rather than looping forever on zero-sized sends.

In the connection handler, I start from `{reply.body, reply.body_tail}`, which covers Raw and RawThenHang: the raw bytes, then filler, then tail. Respond replaces that with the framed pair. CloseWithoutReply must send nothing, so it resets to empty. The old code left the string empty for that action, and the new default would otherwise leak the body. Hang and the drain paths are unchanged. The sequence becomes: send `before`, send filler if `filler_bytes` is nonzero, send `after`, and stop as soon as any write reports the client gone. That matters because a client that rejects an oversized body will close early, and the server must not keep pushing a gigabyte into a dead socket.

`send` takes the pause as a parameter and defaults it to 1 ms, so existing callers keep their timing. Replies pass `reply.piece_pause`, so a trickle test can slow pieces down. The filler also honours `piece_size`, so a slow huge body is possible too.

Tests should cover a huge string result under ContentLength and Chunked past the body cap, a raw endless head, and normal replies whose bytes stay identical. Each must end with one clear error within the deadline, and the run must stay within bounded memory.